In the line editor, typing a date into the date field day first, then month, then year, does not work. A partly typed date such as "15-03" of the current year falls before the allowed range, and the field pulls it into range before the year is typed. The typed date should stay as entered. Range checking should happen on OK: reject an out-of-range date with a message naming the allowed dates, and keep the line unchanged.

When the date field is bound to the allowed range, Qt's QDateEdit checks every keystroke against those bounds. With a day-first display format, the date is incomplete while the user is still typing, and the editor clamps or rejects those in-between values. So "15 03" followed by next year's digits never turns into 15 March of next year. I want the field to accept free typing and move the range check to accept(). There, a date outside the range shows a prompt that begins "Choose a date from ", leaves the dialog open and leaves the edited line untouched. A valid date is written through as before. Other views are moving to one shared day-first date text, so the editor's display format probably needs to follow it too. That is worth checking.

The test covers this on an existing line. It focuses the DatePic field, selects the day section, types "1503" plus next year, and expects the field to hold that date. Then it sets one day past the latest allowed date, presses OK, and checks three things: the dialog is still visible, the message has that prefix, and the line equals its earlier copy. Finally it sets the in-range date again, accepts, and checks that the line's reference date is 15 March of next year.